When the interface language changes, translated labels can be longer than the English ones. Fixed-size dialogs such as the About box and the login dialog keep the size they got at construction, so longer texts get clipped. Each dialog should grow to fit its current texts, and no dialog should shrink below its designed size.

Right now the TAboutBox constructor calls setFixedSize(sizeHint().expandedTo(QSize(275, 162))) once. That size is worked out from the texts present at construction. Later text changes from a language switch never lead to a resize, so the box stays the size the original texts needed. TFormLogin has the same pattern with 227 by 171. I want a per-dialog FitToTexts method that hands its minimum size to a shared helper, platform::fitToTexts, in platform/Widgets.h. The constructor calls it, and it can be called again after texts change. Calling it after retranslation is still a gap to look into, probably wherever the language targets are applied.

A shared helper is better than copying the expandedTo expression into each dialog. TFormExport needs a resizable variant, so the helper probably takes a flag: it passes false with a 260 by 300 size. TEntryDialog passes an empty QSize, meaning no floor. A test should check three things: the About box is never smaller than 275 by 162, it grows when a label gets longer, and after the change it is still a fixed size.